Every `__anext__` on a stream iterator currently takes a trip through the runtime before the awaiting coroutine gets its item. That holds even when the item, or the end of the stream, is already buffered. Consuming a fast stream from Python therefore pays a cross-thread handoff per item. When the result is already known, `__anext__` should answer right away on the calling thread. Ordering between concurrent `__anext__` calls must be preserved, and no item may be lost.

Today `stream_iter_anext` always wraps `next_stream_event(shared)` in `start_bridged_call`. The future is resolved later through the `deliver` callback scheduled with call_soon_threadsafe, even when `shared.returned` holds an item or `rx` has one ready. I want a synchronous fast path. It calls `try_lock` on the shared `AsyncMutex`, and if that fails, another `__anext__` is pending, so I fall back to keep order. Otherwise it takes the front of `returned`, or `rx.try_recv()`, or, if the receiver has ended, a StopAsyncIteration value. Then it hands back a future of the running loop that is already done. If nothing is ready and the stream hasn't ended, it returns with nothing taken and the bridged path runs as before. I use a `served` flag rather than a nullptr check, because a nullptr result can also mean a real error from the fast path.

To build that future I'll factor the set_result/set_exception logic out of `deliver` into a shared `resolve`, and add `ready_future`, which gets the running loop, creates a future and resolves it. The tricky edge is having no running loop. `ready_future` then leaves `value` untouched, so I convert the taken item back with `value_item` and push it to the front of `returned`. Tests should check that buffered items arrive in order, that the end raises StopAsyncIteration, that concurrent anext calls keep their order, and that calling `__anext__` outside a loop loses no item.